The verified image write reports its result as a count of differing bytes, or as an error when a transfer fails. Every caller has to check both cases on its own. Failures should come back as one ordinary status, so callers can tell a hard transfer failure apart from bytes that still won't stick after the repair passes. The self-check run should test the write on that basis.

This self-check program calls WriteImageVerified and unwraps the result. It counts the write as good only if a value came back and that value was zero. Its detail line gives the mismatch count and the elapsed milliseconds. WriteImageVerified is now being changed to return a Status. The command-line tool and the flows probably separate a lasting difference, which carries ErrorKind::kNotTaken, from a real transfer failure. So this caller has to switch too. I'll take the result as a Status called written. The check passes when written.ok() and the independent byte comparison against `after` finds no mismatches. I'm keeping that second comparison because it tests the model directly, not just what the function says.

When the write fails, the error's Text() goes onto the end of the detail string, so a failed run shows why. I'm not splitting kNotTaken from other errors here, since either one fails this check. FlowUi has also gained a pure virtual AskYesNo, used when a profile fails its checks. That means SilentUi needs an override, or it won't compile. Returning false fits a non-interactive run: it never agrees to write a doubtful profile.